When a card file is booked, surplus lines are silently ignored. If a match record names more participants than its match type takes, or fills more team-name lines than the match has teams, the extra lines are dropped without a word. The file's author never learns that part of the card was ignored. Refused team names only produce a generic "the team needs a name." message that does not say why. A participant line is also matched against the pick list's displayed text, champion mark included, so it is not clear which worker is meant. Card file booking should report each of these problems precisely.

Today `book_card_file` walks each match record. While the booking sits at the participants step, it takes the next worker line. It tries `b.choose(name)` and then `b.choose(name + champion_suffix)`, so it relies on the display text of the pick list. That is fragile now that the champion suffix is the shared `champion_mark`, and a worker whose name reads like a marked champion could be taken for someone else. Booking now offers `choose_worker`, which matches exactly by name within the participant pool. I'll use that for file lines, so a line always means the worker of that exact name.

Both loops stop once the booking moves past their step. Nothing checks the remaining lines of the block, so a filled fifth worker line in a tag match is lost. I'll keep the loop counter outside each loop (`workers`, `teams`). After each loop I'll scan the rest of that block with a small helper, `first_filled`. It returns the index of the first non-empty line among `count` lines from `first`, clamped to `lines.size()` like `empty_record`. The failure points at that line and quotes its text. For workers the message also names the match type from `field(match::type)`, which says why the worker is one too many. I report only the first surplus line rather than all of them, which matches how the other failures work.

For team names, `name_team` only returns a bool. Booking now exposes `team_name_problem`, which gives the reason a name is refused: a duplicate of another team in the match, a clash with a worker of the show, a leading or trailing blank, a reserved word, a bad character, or too long. I'll ask it first and put its text after `where(...)`, then call `name_team`. Running out of team lines while the booking still wants names gets its own message, separate from a refused name. The reported line stays clamped with `std::min(teams, match::team_lines - 1)` so it never goes past the block.

Edge cases: when `workers` equals `match::worker_lines`, the surplus count is zero and the scan is empty. The same holds for teams. A record near the end of the file is clamped by `lines.size()`. Battle royals `continue` before this code and are unaffected. Tests should cover these cases:
- A tag match file with a fifth worker line fails at that line.
- A surplus team-name line fails with its text.
- A duplicate or reserved team name in a file reports the booking's reason.
- A worker line that looks like a marked champion does not pick the champion.